The international IBAN checks and the error each one reports are written out by hand in this header's comment, and probably again by the code paths that run them. These copies can drift apart. Validation and the fast path should judge every IBAN against one ordered list and report the same first error.

Today the header comment lists the international checks in order, each with the error it names. The order runs from the normal form fitting the buffer (invalid_charset), through letters in bytes 1–2, digits in 3–4, a registered country and the country's length, to MOD 97-10 (invalid_checksum). That prose is the only place the order is spelled out. validate and the fast path probably each encode it again in their own control flow, so an IBAN that fails two checks could get different errors depending on which path judges it. I plan to define the checks once, as an ordered table I call `judged`, and drive both paths from it. The comment then points to `judged` and no longer repeats the list, and it keeps the note that strict validation adds BBAN layout and national check digits.

The fast path probably no longer needs the bit tricks it used, so I drop the <bit> include and still need to confirm nothing else in the file relies on it. Tests should feed IBANs that fail several checks at once, such as a short input with non-letter country bytes or an unregistered country with a bad checksum. Both paths must return the first error in the list.